The test that checks a task file rewritten by another program takes effect from the next task on drives a whole connected session. It dials, fakes a 30‑second run, fires a timer partway through, hangs up, dials again and waits out two 60‑second runs. So it is slow to follow and depends on session timing and options that have nothing to do with what it claims. The test should check the rule itself: the task file is read again after each task, within a pass and between passes. It should also keep its expectation that the tasks run in the order a, c, b.

Today the test sets up three application files named a.exe, b.exe and c.exe and writes each one to disk. It adds them to the task list and writes a task file enabling a and b. It gives a a fake run time of 30 seconds and turns on "run tasks at connect" and "disconnect after last task". A timer set to 10'000 rewrites the file to enable a and c while a is still running. Then it clicks connect, runs for 60, removes the timer, rewrites the file to enable only b, and connects again for another 60. Finally it reads the launched applications out of the fakes and expects a, c, b. Most of that machinery tests dialing, timers and launching, not the re-reading of the file. The point where the rewrite lands is tied to the fake run length and the timer's period.

The behaviour under test belongs to the step that walks the enabled tasks. So I want to call that step directly, for_each_enabled_task from the scheduler's schedule-steps header, with p.prog and a callback. The callback records each application. When it sees a, it rewrites the file right there, which is exactly "meanwhile, while a task runs", with no timer involved. A second call after the last rewrite stands in for the next pass. This also lets the suite name move from connected_session to schedule_steps and makes the comment say plainly that the file is looked at again after each task. I could keep the session and only shorten the times, but that still tests the wrong layer and stays timing-dependent.

Since nothing is launched, the apps no longer need to exist as files or carry an .exe name. Plain a, b and c in the folder are enough, still added to o_task_list. The rewrite keeps the write-then-rename approach, now through new.ini, so the new content replaces task_file_path whole, the way editors save. That matters because the change must be noticed within one time-stamp tick, and a rename swaps the file in a single step. Whether the step picks up a change made inside the callback at all still needs a check against how it reads the file.

The test should pin down three things. After a has run, b drops out and c comes in within the same pass. The second pass sees only b. The combined record is exactly a, c, b in that order, gathered in one vector across both passes.